Tables pulled from PDFs that LibreOffice prints come out wrong. Columns only a space apart run together. A cell whose text wraps becomes several rows. A heading that spans columns, or a currency sign set apart from its amount, lands in the wrong column. When a table is pasted into a spreadsheet, its amounts arrive as plain text, not numbers.

Text-table extraction should give the right cells for such printed tables. Cells that show a single number, including grouped digits, negative amounts, currency or per cent signs, should be recognised and passed on as numbers with their shown format. Text that merely holds digits should stay text.

Today TableOfWords splits columns at the upright lines the page draws. Where there are none, it splits at gaps that run down the whole height of the rows. It keeps apart rows that horizontal lines part, and where such lines part most of them it merges the text lines between two rules into one row. That fails on LibreOffice output. Calc puts a right-aligned number one space from left-aligned text, so the gap is no wider than a word space. Writer grids wrap cells over several lines. Headings wrap over up to four lines and sit on one baseline. Amounts such as "¥ 175,820" have the yen sign set apart from the digits.

So I keep the gap rule but also accept a space-wide gap when the words on one side line up on it, flush right for numbers or flush left for text. I keep a phrase that crosses a column edge in its first column, and I keep a currency or per cent sign with its number. For rows, I merge lines between rules when rules part most rows or the page draws a grid. Otherwise I merge lines that sit closer together than the rows do. The lines of a cell are joined by spaces.

I also need a parser for number cells, ReadCellNumber, that gives TCellNumber. It returns the value, with a per cent as its fraction, along with the decimals, grouping and a per cent flag. The HTML export probably uses it to write sdval and sdnum. The tricky cases are these: a comma versus a point as the decimal sign; a single comma before three digits, which groups them; brackets or a minus sign, including U+2212, for a negative amount; and the sign on either side of the currency symbol. Inputs it must reject include "12 15", "1,23,456", "12.5.3", "12,", "--5", "(5", a lone "¥" and an empty cell. The tests should pin the cells of the four fixture PDFs and each of these number cases.